Table, column and other names read from the database, and the messages Oracle returns, go to the console unchanged. A name that holds ESC, BEL or a C1 control such as U+009B can therefore clear the screen, retitle the window or send other commands to the user's terminal. This happens through the report, the status line and stderr messages. On a terminal, or whenever colours are on, these characters should be printed visibly, while the report's own CR, LF and tab layout keeps working. A plain report or upgrade script written to a file or pipe must keep its exact bytes.

Right now `report` passes text only through `lineEnds`, which turns CR LF and lone CR or LF into LF on a terminal. `message` writes the text to stderr as it is, and `setStatus` stores the text raw and redraws it. Names and Oracle messages go into all three, so any control character in them reaches the terminal. That includes ESC sequences, BEL, and C1 bytes encoded in UTF-8 like `\xc2\x9b`.

I want the escaping to happen at the console, because only the console knows whether a terminal will show the text. In `report` I'll escape every control character except CR, LF and TAB, since the report uses those for its layout. I'll do this only when stdout is a terminal or colour is switched on: colour means a terminal is expected to show the output, even if stdout is redirected. When neither holds, the report is a plain file or a piped script and has to stay byte for byte what the run wrote. There, names are escaped where they are written, and values become literals built with CHR so they never span lines. Escaping every report everywhere would break upgrade scripts, so I won't do that.

Messages keep LF and TAB but escape CR and everything else. The status line escapes every control character, since it is a single line that gets redrawn. ESC shows as `\x1B`, BEL as `\x07`, and U+009B as `\u009B`.

The first test drives one console through all three paths on a terminal without colour. It checks three things. Stdout is exactly LF, two tabs, the escaped name, and LF. Stdout holds no ESC or BEL. Stderr holds the escaped status and the message with `\r` made visible. The status line may be cut to the terminal's width, so I'll match only a prefix of it. The test also requires that the only ESC left on stderr is the console's own erase-line code `\x1b[K`. A second case with colour on and no terminal expects the colour codes followed by the escaped name. The last test sends a report with CR LF, tabs and a raw ESC through a plain console and checks the bytes come back unchanged.